The gallery tests should cover more than thumbnail sizes, check boxes, the file dialog and unreadable or oversized files. They should also check which rows hold widgets as the list scrolls, so that rows far from the view do not keep thumbnails alive. The helper that reports thumbnails lying more than a row away from the view is hard to read today. Its two loops each repeat the same rectangle lookup and the same "away" test inline. Tidy it so both checks share one definition of "away", keep its output unchanged, fix the include order, and update the file's opening comment to match.

At present, thumbnailsAwayFromView walks every CustomerQlabel under the list's viewport. For each one it finds the label's row through gallery.labels().indexOf, takes that row's visualRect and calls the row away when its bottom is above minus one row height or its top is below the viewport height plus one row height. A second loop then goes over every row and flags those that still have an itemWidget while lying outside the same band. The band test is written out twice in full, once as a long single-line condition, which makes it easy for the two checks to drift apart.

I'll pull the rectangle lookup into a small rectOf lambda over the row index and the band test into an isAway lambda that captures the viewport height. The two loops then read as "labels that are away" and "holders that are away", and the threshold lives in one place. The bounds stay exactly as they are now: strict less-than against -rect.height() and strict greater-than against height + rect.height(). The messages stay "row: top" and "row: top (its holder)". I'll also copy the findChildren result into a const list before looping, so the loop does not iterate a temporary. Calling rectOf twice for an away row costs nothing that matters in a test. One edge case carries over unchanged: if a label is not in gallery.labels(), indexOf gives -1 and the index is invalid, so its rect is empty and it shows up as away.

Alongside this I'll sort the QScrollBar and QWheelEvent includes alphabetically and reword the header comment to mention rows holding widgets during scrolling. The tests that call this helper should still expect an empty list once scrolling settles. Any failure should name the same rows and tops as before, which confirms the refactor kept the behaviour.